Indexing the phase and parameter tables with plain int indices, such as ph.prec1, s.em and runio::mcs.mcitems, currently needs a static_cast to std::size_t at every subscript. This clutters tests and library code alike. The tables should accept int subscripts directly so that call sites read cleanly.

In this test file, sol(k) and itemref(i) each wrap their int argument in static_cast<std::size_t> before subscripting ph.prec1 and runio::mcs.mcitems. The same pattern shows up across the project: findsolphase, writeitem, insertcopy and the fixture helpers all do it. The casts exist only because the containers index by size_t. The project is moving its fixed arrays to runio::Arr, as the other tests now compare gterm and colour against runio::Arr<int, 3> instead of std::array. Once that container's subscript takes int, every cast can go.

Here I just drop the casts in sol and itemref. The indices are 1-based and positive, so there is no sign concern. I should still check that mcitems really has an int-indexable type after the container change. If it doesn't, this will warn or fail to compile. Existing tests that read through these helpers should pass unchanged, which confirms the indexing behaves the same.